When the problem banner appears on the monitor window, the order grid keeps its old row count, so the banner crowds it. The grid should give up rows while the banner shows and take them back once the banner hides, so the layout stays correct.

Today ShowProblem sets the banner text and calls m_banner->show() on every call, and HideBanner hides and clears the banner. Neither path makes the grid lay itself out again, so the grid keeps the row count it had when the band was absent. I want the next layout to count the band's space. I do that with a small helper that reruns ApplySettings and then calls m_orderManager->DisplayFrom(-1). The helper runs once when the banner first becomes visible and again in HideBanner. ShowProblem is called on every failed poll. That is why I guard the show-and-relayout with isHidden(), so repeated failures only update the text and do not redraw the grid each time. I still need to check whether HideBanner's early return already covers a banner that is not shown.

The existing ProblemBannerInsteadOfMessageBoxes test is the natural place to pin this down. I record Grid().RowCount() before the connection fails. While the banner is up I expect the count to be lower than that, and after the banner hides I expect it to equal the original again. That covers both directions of the relayout.